The find command and the install command each keep their own list of the three library files that ufhost replaces. The names differ between Windows (.dll) and other platforms (lib….so). Each command also declares its own manifest and sums file names. If someone renames a library or adds a fourth one in one place and not the other, find will look for a different set of files than install actually writes. Both commands should take the library files from one shared definition, so they cannot drift apart.

Right now find.cpp declares kCount as 3 and a kFile array of plain names, with one branch for _WIN32 and one for everything else. It also declares kManifestFile and kSumsFile. install.cpp does the same thing with its own LibraryFile struct of name and file. The two copies match today, but only by hand. I want a single kLibraries table in a shared libraries.h that both files include. Each entry exposes its platform file name through a file() accessor, so the dll/so choice is made once, inside that header.

In find I'll derive kCount from std::size(kLibraries), which needs <iterator>, instead of writing 3 again. That matters because three_in takes a Library array sized by kCount, and Found probably holds one sized the same way. If the count were hard-coded, the two could disagree. three_in now matches entries against kLibraries[i].file(), still with same_name and still skipping folders. print computes its column width from the same file names. The manifest and sums names go away here. I assume they now come from the shared header, or that find stops using them; I need to check every remaining use in this file before dropping the constants. install.cpp needs the parallel edit: uses of l.file become l.file().

One alternative is to keep find's flat array of strings and just include it from both places. But install also needs the short library names, so a struct per library is the better shape.

Tests should check that find still reports a folder only when all three files are present, with name matching as loose as before (presumably case-insensitive on Windows). The printed column width should also be unchanged.